Writing table rows is slower than it should be. Every call to add the CHANGE_POLICY lines before a table line pays for a full call, even though most tables have no such lines. The common case should cost only a cheap check, with output unchanged.

AddPolicyLinesBefore runs for each line of a table. It returns early when the trial flag is set or when table.policyLinesTaken already equals table.policyLines.size(). Only after that does it call TakePolicyLinesBefore and loop over AddPolicyLine. Because this whole body sits in one function, it is probably not inlined, so every line pays for a call just to reach that early return. I want the check inlined at each call site and the rest kept out of line. So I keep the guard in an always_inline AddPolicyLinesBefore and move the take-and-loop into a noinline helper. Marking the whole function inline instead would copy the loop into every caller.

The default argument `below = false` stays on the public entry and is passed through explicitly, so callers do not change. The row writer's start-tag caching is being tightened in the same spirit. A test should check that policy lines still appear before the right line and below the table, both when a table has none and when it has several.